Alert mail needs two fixes. First, a mistyped "alerts" / "smtp" / "security" value (for example "tls") should be refused with a clear reason and nothing sent, instead of quietly falling back to an unencrypted connection that carries the login. Second, when the program is shutting down, a mail still being sent should be abandoned promptly instead of holding the exit for up to the full transfer timeout. Callers that do not care about shutdown should keep working unchanged.

Today SendAlertMail takes the settings, subject and body, checks the recipients and hands everything to curl. The curl handle has CURLOPT_NOSIGNAL, a 20-second connect timeout and a 60-second overall timeout, and then curl_easy_perform blocks. Nothing outside can cut the transfer short, so a run that is ending waits for the mail to finish or time out. The "security" string probably decides between SSL, STARTTLS and plain further down, so any value that is not recognised most likely ends up as plain text.

For the first problem I check the value up front against KnownMailSecurity, which accepts only "none", "starttls" and "ssl", and return a reason before any connection is made. SendAlert already makes the same check and gives a fuller message listing the allowed values. I still guard here because other callers, such as a test-mail path, may call SendAlertMail directly. For the second problem a shorter timeout won't do, because a slow but healthy server still needs its time. Instead I install a CURLOPT_XFERINFOFUNCTION that reads the atomic stop flag and returns nonzero to abort. That only takes effect with CURLOPT_NOPROGRESS set to 0. The callback data is a void pointer, so the const atomic pointer has to be const_cast, and the callback must tolerate a null pointer.

The header gets a nullptr default for the new parameter, and the Windows stub must take the same parameter. curl calls the callback roughly once a second even while idle, so a stop should end the mail within about that long. Tests should cover two things: an unknown security value returns an error without any connection attempt, and setting stop during a send to an unresponsive server ends the call well before the 60-second timeout.